When many waypoints are uploaded to a GPS device, the outgoing queue fills faster than the transmit thread drains it. Callers then have no way to hold off until there is space. Uploads should be able to pause briefly for room instead of failing outright.

Today `QueueOutput` puts lines into `m_staging` under `TransmitLock()`. The transmit thread started by `StartTransmitThread` pops lines from `m_staging` and hands each to `PushTransmit`. Nothing tells a producer that an entry has been freed. `kStagingLimit` probably makes `QueueOutput` refuse lines once the queue is full, so a bulk sender like `SendWaypoint` in a loop can only fail or spin. I want a bounded wait instead. I'll add a condition variable, `m_stagingRoom`, and a `WaitForStagingRoom(limit)` that waits under the same transmit lock. Its predicate is `m_staging.size() < kStagingLimit`, so spurious wakeups are harmless. It returns false on timeout, which lets the caller abort rather than hang when the port is stuck.

The transmit thread calls `notify_all` once its locked scope has closed, right after the pop and before `PushTransmit`. That way waiters wake without contending for a held mutex. The header needs the new condition variable and the declaration. The upload path, probably wired through the navigator and GPS module in the application setup, still needs a look to call this before each line. A test should fill the queue to the limit and check that the wait returns false after the timeout with nothing draining. With the thread running, it should return true.